Two problems come up when working with a design alongside its 3D window and palettes. First, menu shortcuts do nothing while the 3D window has focus, so commands that users reach by keyboard in the design window are lost there, even though those menus act as the program's menus. Second, when the design window is maximized or made full screen, the floating palettes sitting at the top left end up over its menu bar and the toolbar with the floor selector, hiding controls users need. Both should just work without users moving windows by hand.

Today ZLKWindowController's changeEvent only tracks activation and minimizing on a WindowStateChange, and there is no resizeEvent override, so nothing reacts when the window fills the screen. Palettes are kept with the design window elsewhere, but nothing checks whether a maximized frame now lies under them. The window manager sizes the window after the state change arrives, so the frame seen in that event can be stale. I handle this in two places: in changeEvent I defer a call to AppController::keepPanelsClearOfDesignBars with a zero-delay QTimer so it runs once the new frame is in place, and in resizeEvent I call it directly whenever the window is maximized or full screen. The helper itself returns early when the window is neither, so calling it repeatedly costs little.

For shortcuts, the 3D panel's event filter passes on keys that no control there took, and the design window needs a way to act on them. Giving every action an application-wide shortcut context would make them fire in any window, including palettes and text fields, so I would rather resolve keys explicitly. performMenuShortcut returns false for an empty sequence, calls updateWindowState first so the enabled states match what the design window's own shortcuts would find, then walks the menu bar's menus breadth-first, queuing submenus, and triggers the first enabled item whose shortcuts contain the typed sequence. Disabled matches are skipped.

The test should maximize the window the way a window manager would and check that each visible palette's frame misses both the menu bar and the floor selector's toolbar, that the editing tools stay under the drawing tools, and that all palettes remain on screen.